When opening or closing a river subtree's regret and average groups fails partway, some groups stay open with their working buffers and meet the next open still open. Any failed open or close should leave none of that subtree's groups open, and still report the error.

Today every caller opens or closes the two kinds separately. OpenRiverSubtree and RiverRowsOpen open the regret groups and then the average groups. If the average open throws, the regret groups are left open. A close that throws on the regret kind skips the average kind entirely. Only RiverGroupsScope handles this, through a halfOpen flag on Discard. I want one pair of declared helpers that do both kinds together. If the average open fails, the helper discards the regret groups. If a close fails, it discards both kinds. Then it rethrows.

RiverGroupsScope then loses halfOpen. After a close of root i fails, the helper has already cleaned up root i, so the scope discards only from i + 1. Discarding root i again would hit groups that are already released. RiverSubtreeAccess probably needs its write-back as an explicit call, because the close can now throw from a destructor. Tests should make the average open fail, and then a close fail, and check that no group of the subtree remains open.